When the server refuses a value partway through a request, for example a data size past its cap, the bytes the client announced are still on their way, and the server would read them as new requests. Today the connection carries on after the error reply, so the stream falls out of step. After the error reply goes out, the server should end the connection. Embedders should also be able to learn which client address had a connection closed this way, in the same way they can already hear about inactivity closes.

Right now the transport's Serve reports a single thing as a bool: whether serving ended with the client's disconnect request and no failure. ServeConnection uses that to decide between the grace wait and an immediate close. It notifies OnInactivityClose when the connection timed out. Every exception from HandleNonBlockingProtocol goes into the same catch-all, which marks the round as failed. The handler now signals a refusal in the middle of a value by throwing TDBXMidValueRefusal once it has written its error reply. The transport has to treat that as "stop reading from this stream" rather than as an ordinary failure, and it has to tell the embedder about it.

A bool can't hold three outcomes, so Serve should return a small enum with the values Disconnected, Refused and Other. ServeConnection then recovers the old Disconnected flag from it. I could add a second out-parameter instead, but an enum keeps the return self-describing. I'll catch TDBXMidValueRefusal ahead of the catch-all, set Failed, and force More to false so the loop exits. When More is false the check goes to Refused first, and the existing Disconnected/Other logic runs after it.

The edge case is a client that leaves while the handler is waiting for room. In that case nothing was really refused to anyone, so Refused should be set only when the channel's peer hasn't closed. In ServeConnection the timeout notice keeps priority. The refusal notice comes next, and the grace-period path stays for a clean disconnect only. The notice typedef's comment should mention this third reason. The header also needs a SetOnRefusalClose setter and an OnRefusalClose field in the settings. The run-time copy that ServeConnection reads, FRun, probably picks it up through the existing settings copy, but I should confirm that.

On tests: the handler-level abuse cases should record, for each request, whether it ends the connection. The oversized data size and the data size on a table of one column end it and leave only the error reply written. The rest keep going and serve the next request. A transport-level test could also check that OnRefusalClose fires with the client's address and that the socket gets closed rather than held for the grace period.